The billing test fixture's fake EFI server cannot answer EFI's charge list. When the answer to a charge request is lost, billing now looks the charge up by our reference. Tests of that recovery need the fake server to remember the charges it made and list them back.

Right now the fixture's fake server answers a charge POST with efiCharge built from the request's due date and item value, counting from 5000 plus m_chargeCount. It forgets the charge as soon as it answers. A GET on /v1/charges falls through to the other routes, so code that recovers a lost answer by searching the list has nothing real to find. I'm keeping that state in the shared testsupport::EfiChargeList rather than writing list logic inside the fixture. The fake_billing tool needs the same behaviour, and a second copy would drift from the first.

So the POST route keeps the answer it builds, tells m_charges about it along with the request body, and then returns it. A new GET /v1/charges route hands r.params to m_charges.list and returns the status and body it gives back. That covers a 400 when the required parameters are missing. The failing-charge path returns early, so a refused charge is never remembered. That matches what EFI would hold. Routes in m_routes still take priority, so a test can override the list answer. Tests should check that a charge made earlier is found by its custom_id and document, and that a missing or different reference is not found.